The colour-mode-change acquisition test reads the frame info's bitsPerPixel with a plain read, even though the worker thread may already be writing the next frame into the same struct. That is a data race, and a thread sanitizer may flag it. The test should read the field the way a real host does, so it stays race-free under concurrent capture.

In ColourModeChangedDuringPreviewWaitsForTheNextStart, the test takes the VIMBRA_MSG_FRAME message from the inbox and treats m.wParam as a pointer to a VimbraFrameInfo. It then checks bitsPerPixel == 24 with a plain read through a const pointer. Preview is still running at that point. The acquisition worker probably reuses that info block and may be filling in the next frame while the test thread reads it. Under the C++ memory model that is a race, whatever value the read happens to see.

I want the test to act like a well-behaved host. So I cast to a non-const VimbraFrameInfo* and do an atomic load of the int32_t field through std::atomic_ref. A comment will say why. std::atomic_ref needs a non-const object, which is why the cast drops const. Adding a lock on the test side is not an option, because the host has no such lock to take. This only holds if the worker writes that field atomically too, and that still needs a look. The file probably also needs the <atomic> include.